The test harness can only start its virtual X server at 24 bits of colour, and always with reset disabled. Its screen capture keeps the low 24 bits of each raw pixel, which reads as 8-bit RGB only at depth 24. So we cannot check that the game looks right on 16- or 30-bit screens. I want to start Xvfb at a chosen depth, optionally with Xvfb's default of resetting when its last client leaves, and get captures as 8-bit-per-channel colour at any true-colour depth. Then tests can compare a frame at another depth against the depth-24 frame.

Today the XvfbServer constructor builds its screen string with a fixed "x24" suffix and always passes "-noreset". XClient::capture reads each pixel with XGetPixel and masks it with 0xFFFFFF. That is correct only when the visual packs red, green and blue as 8 bits each in that order. At depth 16 the 5-6-5 packing would turn into nonsense colours. At depth 30 the masking would cut the 10-bit channels apart. A test comparing depths would fail on the harness itself, not on the game.

In the constructor I take a depth and a ServerReset value. Depth goes into the screen string. "-noreset" goes into the argument vector only when reset is never. Both default to what happens now: 24 and never. Existing callers keep the same server, and the header gets the matching defaults and the new enum. Making reset selectable probably lets a test reproduce a server that resets between clients. That fits the game's new message about a display server that "may have been restarting".

For capture, I don't want a lookup table keyed by depth. The XImage already carries red_mask, green_mask and blue_mask, so each channel can be decoded straight from its mask. I find the shift with __builtin_ctzl, take the largest value as mask >> shift, and scale to 0–255 with rounding, as (value * 255 + largest / 2) / largest. That gives 5-bit red in steps of about 8. It also maps a full 10-bit channel to 255, not 1023, and it handles 15, 16, 24 and 30 bits the same way. A zero mask is skipped so it cannot cause a ctz of zero or a divide by zero. The channels are packed red, then green, then blue, giving the same 0xRRGGBB layout as before, so depth 24 output is unchanged.

The test to write starts the game at depth 24 and at each other depth. It waits for a settled frame with the board and menu bar, then counts the pixels that differ by more than a per-depth tolerance in any channel. That count should be zero. On a mismatch the test saves a PPM, and it also records the game's exit and output so that a refusal at some depth is visible.